When an Ogg file has a sparse or preallocated region after its first pages, with a stray byte or a few scattered through it, the parser reads that region block by block. It pulls whole holes through the system as zeros, and on a large file this costs far more I/O than the file actually holds. The parser should pass such regions without reading the holes, whatever the spacing of the stray bytes. It must also take exactly the same pages, tracks, duration and data bytes as it would from the file without the region.

Today `ReadPage` asks the file for a fixed `kOggReadBlock` every time the page search needs more bytes. Zeros are passed at once only when `zeroRun` has reached `kOggZeroRunBeforeSkip` and `syncState.Pending()` is zero. That handles one long clean run of zeros. It breaks down when a stray byte sits every so often in the region. Each stray byte resets `zeroRun`. It also tends to leave bytes pending in the sync state, for example a lone "Ogg" with no page after it, and then the skip never fires. Each full-block read that crosses a hole makes the system produce pages of zeros that the file does not hold, so the cost grows with the logical size rather than the stored size.

The fix I want is for reads to stop where the data stops. I will add `NextHole` to the file handle, which asks the file system where the current data extent ends. `SkipZeros` will use it in place of its own `lseek`. In the parser, a new `PassZeros` step will track a `dataEnd`. When the position reaches it, or after a long zero run, and the sync state allows it, the file layer skips the zeros. The following read is then clamped to `dataEnd - at`. I prefer this to simply lowering `kOggZeroRunBeforeSkip` or shrinking the block. Any fixed threshold still reads holes for some spacing, and smaller blocks only add calls.

The tricky part is correctness of the page search. The old `Pending() == 0` guard was too strict, because harmless leftovers block the skip. It is also the wrong question. What matters is whether a run of zeros could change which pages are found. So I want the sync state to answer whether zeros may stand as one zero. The passed run is then written as a single zero byte. A capture pattern cut by the hole, such as "Ogg" followed by zeros and then "S", stays broken just as the real zeros would break it. Where a page has already begun (its header is held), the zeros may be its body, so no skip is allowed. That sync-state query needs its own test in the page-sync tests. The test should check a run of 300 zeros against one zero for held bytes like "", "O", "Ogg" and "OgOgg". It should also check the negative cases "OggS", "xOggS\1" and a header cut mid-page.

There is one exception. While `userData` is still empty and the position is below `kOggUserDataScanEnd`, `ScanUserData` sees the blocks as they come, and its result may depend on their boundaries. In that window the blocks stay whole at `kOggReadBlock`, even if that reads a hole. `NextHole` must also cope with an offset at or past the end (ENXIO, where it returns `from`), with file systems that cannot tell (INT64_MAX, meaning all data), and with a closed handle (-1). For a handle that is not open, `PassZeros` keeps the old block size.

To measure the cost, the file handle needs a thread-local count of bytes actually read, covering both `ReadAt` and the `RWF_NOWAIT` path in `ReadAtNoting`, exposed as a static `BytesRead`. The parser's file wrapper also has to report where the data ends. That still needs a look at how it maps onto `NextHole`.

The new test counts pages in `ParseAll`. It first checks that the plain file is read exactly once, byte for byte. It then builds a copy whose region runs to 24 MiB, with stray bytes at spacings of 4 KiB, 64 KiB, 512 KiB, 1020 KiB and 1 MiB + 1. It adds one case with "Ogg" placed three bytes before each spacing and one with 5000-byte runs. It asserts equal pages, tracks, duration and data bytes. It also bounds bytes read by twice `st_blocks * 512`, plus 128 KiB for the user-data window.